Our test helper that drops text onto a widget builds drag-enter, drag-move and drop events itself and sends them straight to the target widget. Real drags from another program do not arrive that way. The window system hands them to the window under the pointer, and Qt then routes them. So the helper cannot show what happens when a drag arrives while a "Calculate" press is running and the window system's messages are let through during a repaint. We want tests that drag and drop as the window system does, in steps, with sizes right on high-DPI screens. We also want a way to queue a single key press.

Today `DropText` builds a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` at the widget-local point. It sends each one with `QCoreApplication::sendEvent` directly to the target. If the enter or the move is refused, it gives up, sending a `QDragLeaveEvent` only when the move was the one refused. This skips the whole path a real drag takes: the platform drag machinery, the window's routing to the child under the pointer, and whatever filtering the application does on window-system input while a press runs. A test built on it cannot tell whether a drop that arrives mid-press reaches the output area or a field.

So I go through `QWindowSystemInterface::handleDrag` and `handleDrop` on the top-level window handle, as a platform plugin would. Both return a platform drag response whose `isAccepted()` tells me whether the window took it. That gives two useful steps, drag over a point and drop on it, and each step returns that answer. Tests that want to drag during a press and drop after it can call them separately. `DropText` is rebuilt on top of them. If the drag over is refused, I send `handleDrag` with no mime data, which Qt treats as the drag leaving the window, so no half-entered state is left behind. The first move over the window serves as the enter, so no separate enter step is needed.

Coordinates need care. The window system speaks in the window's native device pixels, not in the widget's logical coordinates. I map the point to the top-level window with `mapTo`, then convert it with `QHighDpi::toNativeLocalPosition`, which means including the private high-DPI header. Including `qplatformdrag.h` gives the response type. On the drop I pass `Qt::NoButton`, because the button that held the drag is released by then. The drag itself uses `Qt::LeftButton`. The offered actions stay copy and move.

I also add `QueueKey`, which queues a press and a release through asynchronous delivery, like the existing typing helper. The header gains the declarations and a forward declaration of `QMimeData`, and the `QDragEnterEvent` include goes away.

The tests should pin down two things. A drag and drop during a press onto the output viewport and onto a field are both refused, and the output still holds exactly its generated lines. A drag refused mid-press is accepted on the next move once the press ends, and dropping it inserts the text where the cursor falls. The randomised run can then mix drops and pastes into presses too.